The command-line tool's `export` subcommand only understands autotest files. Given a standards file (.nrm), it tries to treat it as an autotest and fails in a confusing way. A graph file (.frt) or any other file gets no clear message either. I want `export` to recognise what kind of file it has been given, the same way the program's open dialogs do. It should write a standards file's listing to the text output. For graph files it should say plainly that they can't be exported yet. For anything unrecognised it should say which kinds it accepts.

Today `addExportCommand` wires the subcommand straight to `runExport`, which reads its input as an autotest file and writes one site as tab-separated text. Nothing looks at the input's type first, so a .nrm or .frt file goes down the autotest path. The help text also advertises autotest files only. The need is to decide what kind of document the input is before choosing what to do with it.

The GUI already picks a document type by extension from its document-template strings. I'll reuse that instead of hard-coding ".tat" and ".nrm" comparisons. I'll parse `ids::kAutotestDocStrings`, `ids::kGraphDocStrings` and `ids::kNormDocStrings` with `parseDocTemplateStrings` and test the input with `matchesExtension`. That keeps the CLI and the dialogs in agreement if an extension ever changes. Autotest is checked first, then graph, then standards. A small enum keeps the dispatch readable.

A new `runExportOfKind` dispatches on the result. Autotest goes to the unchanged `runExport`. Standards goes to `exportStandards(input, output)`, which I expect from the standards command module; I still need to check its exact signature and return convention. Graph and unknown inputs get fixed English messages. The existing `fail` takes a resource id, so I'll add `failWith`, which takes a plain string and prints it with the same "quillet-cli:" prefix. `--append` only makes sense for autotest output, so a standards export with it set fails instead of being silently ignored. `--site` and `--detail` keep defaults that a standards export probably just ignores; that is worth a look. The help strings for the subcommand and its input argument should mention standards files. The callback should call the dispatcher.

For tests, I want to pin down the following:
- A .tat input still produces the same output as before.
- A .nrm input reaches the standards export and writes its listing.
- A .nrm with `--append` exits 1 with the append message.
- A .frt input exits 1 with the "cannot be exported yet" message.
- An unrecognised extension exits 1 naming the accepted kinds.
- Case handling of extensions follows whatever `matchesExtension` already does, so a test should confirm the CLI agrees with the dialogs there.